When Importar do ERP sends a note to ZELT and then marks it integrated locally, the run reports nothing if the note's local row has disappeared in the meantime, for example after an older copy of the database was restored. The note then looks handled but is recorded nowhere. The run should report this as an error for that note. The message should say where the authorised XML is kept and that the next import will record the note again.

Right now, after the ZELT post succeeds, or after it fails with 409 or "já existe", the code calls `MarcarIntegrada(FAmbiente, nota.ChaveEletronica)` and ignores the result. If the row was deleted, the update touches nothing and the import carries on silently. The DAO is also changing so that `MarcarIntegrada` tells whether a row changed, as `AtualizarAutorizada` does. I can use that return value instead of checking the row again myself. When it is false, I throw a `base::Exception`. The per-note error handling probably logs it as "Erro ao importar a nota N: …".

The message names the note number, the key, and where the XML is kept. It mentions `nota.PathXml` only when `TemTexto` says there is one. It always mentions `FBancoERP`, because the ERP bank still holds the XML. It also says the next run re-imports the note and marks it. The test should delete the row while "Integrando no ZELT..." is being logged, assert the exact error text, and then run again. On that second run there should be no error, `Integrado` should be 1, and the cloud should receive the key twice.